The remote console's idle-flush timers run on real wall-clock time, so tests that wait out silence are slow or flaky. Tests should be able to drive that silence on virtual time, while also being able to keep a timeout from ever passing mid-test.

Today RemoteStreamReader owns a plain QTimer named idle_ that fires after idleFlushMs_ of silence and flushes partial text. RemoteTcpServer, RemoteCompanionLink and RemotePipeServer create readers with only the idleFlushMs value, so nothing lets a test control when that silence ends. In this test file, the reader built with 60000 ms relies on a real minute never passing before the device closes. I want the reader to take a Clock& and drive its idle timer through a clock-backed timer, connected on ClockTimer::timeout instead of QTimer::timeout. This is better than shrinking idleFlushMs in tests, because a test can then step time exactly. RemoteControl already has a clock_ that it can hand down to both servers and the companion link.

The pipe server passes -1 (no flush), so systemClock() is fine there, since that clock is never asked. Every constructor call changes. In this file, the reader gets a TestClock that is never advanced. That pins down that the unterminated "stop" is delivered only by the stream closing, and not by the timeout.